The temporary object table keys its rows on a plain "int" primary key for every database kind. On the embedded kind (dbtACCESS) this keeps a separate index next to the rows, so filling and searching the table costs more than needed. It should key rows directly there, and other kinds should stay unchanged.

Create_Temp_Object_Table builds one column string for every connection kind: "ID_Entite int NOT NULL PRIMARY KEY" plus a Nom_Entite text column whose type comes from Text_Column_Type. On the embedded kind, which the code calls dbtACCESS, a key declared as "int" is probably kept as an ordinary unique index beside the row storage. Only the exact spelling "INTEGER" makes the key the row's own key, so the table is one tree instead of two. Spelling it "INTEGER" only when the kind is dbtACCESS gives that single-tree layout. The other kinds keep the same DDL text they get today. I read Connection_Kind once into a local and pass it to Text_Column_Type as well, instead of calling it twice.

Because the key becomes the row's key, the ID_Entite values have to fit in that key. The NOT NULL and PRIMARY KEY constraints stay as they are. Callers that insert explicit IDs and look them up should behave the same, though that still needs a check. A test should create the table on the embedded kind and confirm the declared type reads exactly "INTEGER". It should also confirm that inserting a duplicate ID still fails, and that the non-embedded kinds still produce the "int" DDL.